When a line of a values file is bad (too long, malformed, naming an unknown flag, or setting a flag twice), qmt currently reports it as a bare "qmt: PATH:LINE: message" usage string. Errors in project files are already reported as "PATH:LINE: error: MESSAGE". Values-file errors should use that same format and still be followed by the pointer to --help, so output is consistent and tools can parse it.

Right now ReadValueLines builds a `where` string from the shown label and the line number, then prefixes every failure inside the loop with it. That covers an overlong line, a ParseSetArgument failure, a ResolveFlagRef failure and a given.Give failure. The result goes back as a plain string that the caller probably hands to UsageError, so it prints "qmt: PATH:N: ...". A failed read prints "cannot read PATH: reason" with no line number. The project-file path already has a Diagnostic struct and PrintDiagnostic. I will make the error out-parameter a Diagnostic carrying the line number, the error flag, and the bare message, and leave the path out of it. That matches how project diagnostics work. The alternative is to keep the string and reformat it at the call site, but that would mean parsing the line number back out of text.

With the prefix gone, the three checks after the overlong-line test can collapse into one chain that writes a single `message`. request.source still needs the "label:number" text for later use. The read-failure case uses line 0, the whole-file form. Its message keeps the quoted path. I need to check how PrintDiagnostic renders line 0, so the path does not end up printed twice. Callers need a UsageError overload that takes a path and a Diagnostic: it prints the diagnostic, then the --help hint, and still returns ExitUsage. Tests should pin the exact "PATH:LINE: error: MESSAGE" output for each failure kind, the --help line that follows, and the usage exit status.